The offline render tool can only start from the window's start-up state. It can't open a saved exploration, and it can't write its settings back out as one. I want to render from a saved exploration, override only some of its settings on the command line, and save the result. Then command-line runs and the window can share work.

Right now RenderOptions holds every setting as a plain value with a default that matches the window's start-up state. That covers from/to at 50, step at 1, "Blue to Red", multiplier 1, delay 130, instrument 32 and no sustain. With those defaults, an option the user left out looks the same as one set to the default value. That is fine with no file to load. Once an exploration is opened, though, a setting the user left out has to keep the file's value and not be reset. So I am making those settings std::optional and adding OpenPath and SavePath. Vertices stay a vector that is appended after the opened file's vertices. Runs stays plain, probably because it is not part of what gets saved.

Several things follow from that. Whatever applies the options has to fall back to the opened exploration first and then to the start-up values. A --no-sustain flag is needed so a saved sustain can be turned off, and --sustain together with --no-sustain must be refused as contradictory. An empty --open name is refused. The sound options currently require --row, and saving is a reason to give them too, so that refusal should now name "--row Y or --save FILE". --save joins the requested outputs so it goes through the same path checks and is cleaned up on failure. Tests should pin these refusals down and check that --help lists --open, --save and --no-sustain. The failed-run test's file size limit probably needs raising, because adding --save to the checked outputs changes what the process writes.